Several test files no longer match the project's formatter style. Some lines run past the column limit, and some using-declarations are in the wrong order. In this file, one HasSubstr assertion in the fatal-stop event-log test is too long. Reformat it so a formatting check passes and diffs stay clean. Test behaviour must not change.

In the FatalStopShowsItsMessageAndEndsWith13 test, the assertion on the message box text is written on one line: EXPECT_THAT on std::string(text) with HasSubstr for "the following problem has occured:\n\tthe test's reason\n\nThank you". That line is longer than the neighbouring assertion above it, which already breaks after the first argument. The formatter would wrap it the same way, so I put the HasSubstr matcher on its own continuation line, aligned under the opening argument. The literal stays exactly as it is, including the "occured" spelling, because the test checks the text the program really shows. The other expectations (the posted IDOK, the wait of up to 10000, exit code 13) stay as they are.

The same pass probably covers the other test files too. That means wrapping long EXPECT_THAT and EXPECT_EQ lines, reflowing parameter tables, and sorting the using-declarations. No new test is needed. The existing test should simply pass unchanged, and the formatter should report nothing left to fix in this file.